The export test helper that lists cells with a line break or an ellipsis looks only for '\n' and the ellipsis character. A cell holding a carriage return or a Unicode line separator gets through unflagged, so a wrapped or broken cell can pass the check unnoticed. It should catch every kind of line break.

ExportZellenMitUmbruchOderAuslassung walks the cells of BerichtAlsTabelle and collects up to eight of them, each with its page number, when the text contains '\n' or U+2026. A page can separate lines with QChar::LineSeparator, and text can carry '\r'. Neither of those matches today, so a test built on this helper can report "no broken cells" when there are some.

I could add two more contains calls to the condition, but that makes four scans of each string and an unwieldy line. A single loop over the characters in a small inline predicate, MitUmbruchOderAuslassung, keeps the condition readable and lets other checks reuse it. The cap of eight entries and the "page %1: %2" format stay the same. A test should pin down that a cell containing only '\r', or only U+2028, is flagged, and that plain text is not. Existing callers probably need no change, but they are still worth a look.